When a DVR streams JPEG frames whose dimensions exceed libjpeg's own size limit, every such frame opens a "JPEG Fatal Error" message box. These oversized frames should be dropped silently, the same way pictures over our own size limit already are, so a misbehaving device cannot flood the user with dialogs.

Today ErrorExit casts cinfo->err to our JpegErrorHandler, always calls ShowFatalError with the handler's messageBox, and then longjmps out of decoding. The longjmp is what drops the frame, so it is fine. The box is the problem: libjpeg reports "image too big" through the same fatal path as real corruption. A source that keeps sending such frames therefore produces one modal box per frame. Our own size check already discards large pictures quietly, so these frames should get the same treatment.

The narrowest fix is to look at cinfo->err->msg_code and skip ShowFatalError when it equals JERR_IMAGE_TOO_BIG. That constant comes from jerror.h, which needs including. The longjmp must still happen on every path, because error_exit must not return. I don't want to suppress all fatal errors or rate-limit the box, since genuine corruption should stay visible. A test should drive a decode that fails with JERR_IMAGE_TOO_BIG against a mock IMessageBox and check that no box is shown and the decode fails cleanly. A second test should check that a different fatal code still shows exactly one box.